Starting the editor with a file whose name is not valid UTF-8 goes wrong. Such names are common in archives made on Chinese Windows, which use code page 936. Opening, printing with -p, or saving such a file should reach the very same file on disk. The title bar should show the name readably, and the recent-file list should keep the exact bytes so the file reopens from there.

The command line also needs to be strict. Any switch the program does not know, -pt without a printer name, or -p without a file should end with status 2 and a usage message, and no window or print should start.

When a print to file does not fit on the disk, the user should be told. The previous file must stay intact, and no partial or temporary file should be left behind.

Today the profile code turns stored bytes into a QString with QFile::decodeName and back with QFile::encodeName. Under a UTF-8 locale that round trip is probably lossy for names that are not UTF-8, so invalid bytes come back as something else. A name given in GBK then cannot be opened, printed or stored in the recent list under its real bytes. A save could even create a second file under a mangled name. The start-up path from argv probably has the same weakness and still needs a look.

I want one conversion that maps a file name's bytes to a QString and back without loss, and that reads as the intended characters where it can. The title should show "点号 7.txt - TEVRA" while every file operation uses the original bytes. I'll put this in platform/mbcs/file_name.h as FileNameFromBytes and FileNameBytes, and use it wherever names cross between bytes and QString: argv, the profile's GetProfileString and ReplaceProfileSection, opening and saving. Carrying QByteArray through every layer instead would touch far more code than a reversible mapping at the edges.

Testing the argv path takes care. QProcess hands arguments over as QStrings encoded to UTF-8, so it cannot deliver raw GBK bytes. The test therefore runs /bin/sh and builds the argument with printf octal escapes. It also passes "-style Fusion" first, so the raw bytes must survive after Qt has removed its own switches. The test checks that the printed PDF holds the text and that FileNameBytes of the recent entry equals the on-disk path. A second test drives InitInstance directly: readable title, content loaded, OnFileSave clears the modified flag and writes "L2" to the same file, and only that one regular file sits in the directory.

For the command line, anything left after Qt's switches that begins with a dash and is not ours is an error. So are -pt without both a printer name and a file, and a bare -p. Each must print "tevra: <reason>" followed by a line starting "Usage: tevra" to stderr and exit with status 2. This check has to run before any window or printer is created. The test proves that by a timeout, since a window would keep the process alive, and by the absence of the PDF named by TEVRA_PRINT_FILE. I'll include "-style Fusion -pt file" so the check clearly runs after Qt's own switches are consumed.

The disk-full case needs the print written to a temporary file beside the target and renamed into place only on success. On failure the temporary file is removed, the user sees "无法打印到 <path>。", the exit code is 1, and InitInstance returns false. The test mounts a 256k tmpfs, which needs root, and skips with the strerror text when it cannot. It leaves an old "the last print" file and fills the disk to within 16 KiB, which is far below what 3000 lines of pages need. Then it checks the old content survives and exactly two entries remain, the PDF and the filler. TEVRA_PRINT_FILE must be restored afterwards, because the environment is shared by the process.

Alongside this, PrintText should report a result rather than a bool. That lets a page range starting past the last page be told apart from success, so the caller can say nothing was printed, and the other tests move to the new result.